When a program window that holds the activation closes, through hiding or unloading, nothing reactivates the window it was opened over. That window then never counts as activated again, so its activation handling does not run. Closing an active form should hand the activation back to the window it was shown over, the way a window manager does.

Today hideForm and unload simply call hide(). When the form was the active window, the activation goes nowhere, or to whatever the platform picks, and the owner never gets an activation. It is probably missing its Activate-style handling afterward. I want to remember, at show time, which window was active, and give the activation back to it on close. The header holds a KeyboardReturn member, shownOver_, for this. showNow resets it whenever the form goes from hidden to shown. Both hide paths then go through one private helper, hideHandingBack. I prefer that to patching hideForm and unload separately, so the two paths stay the same.

The helper samples isActiveWindow() before hide(), because the answer changes once the form is hidden. It only hands the activation back if the form held it. An inactive form that closes must not steal focus. I still need to check how KeyboardReturn captures the active window and what giveBack does if that window has gone away. Tests should pin down three things: closing an active form reactivates its opener, closing an inactive one leaves the activation alone, and unload behaves the same as hide.